Prominent (filled, accent-coloured) buttons from the kit controls cannot show a symbol next to their title. Their custom painting draws only the centred text, and their size hint ignores any icon, so a symbol set on one is either not drawn or drawn cramped. We want prominent buttons to carry an optional symbol, tinted the same colour as the title and centred together with it. A symbol-only button should still be a sensible size. Callers should be able to set a symbol on any kit button, not only prominent ones, through one call.

ProminentButton overrides sizeHint to return the text advance plus 28 by the font height plus 12. Its paintEvent fills the background and then calls drawText with AlignCenter on the whole rect, using an ink colour picked earlier in the function. The icon is never consulted in either place. A QIcon set through the normal QPushButton API is therefore ignored both in layout and in painting. That is why the button cannot show a symbol.

For sizing, I add room for the icon's width plus a 6 px gap when there is text. When there is no text, I use 18 px of padding instead of 28, so an icon-only button doesn't look bloated. For painting, I keep the old centred drawText path when there is no icon. Otherwise I measure the symbol, gap and text as one block, centre it horizontally, and centre the symbol vertically. The text goes just right of the symbol, left-aligned and vertically centred. The ink can vary in paintEvent, so a pre-rendered QIcon would have a fixed colour. To keep the symbol in the title's colour, I remember the symbol's name and repaint it through Symbols::paint with the current ink. If only a plain icon exists, I fall back to icon().paint. setSymbol still sets a white QIcon so that icon().isNull() and anything else reading the icon behave consistently. It also calls updateGeometry so layouts pick up the new hint.

ProminentButton lives in an anonymous namespace, so callers need a free function, setProminentSymbol, declared in Controls.h. It dynamic_casts to ProminentButton. For any other QPushButton it just sets a Symbols::icon tinted with the palette's ButtonText colour, and an empty name clears the icon. Controls.h needs the declaration, and I need to confirm that Symbols provides both icon(name, colour) and paint(painter, name, rect, colour) with those signatures.

Tests should pin several things down. An empty symbol leaves size and painting as before. Adding a symbol widens sizeHint by the icon width plus 6. An icon-only prominent button uses the 18 px padding. Clearing a symbol restores a null icon. For a non-prominent button, the icon is set from ButtonText.